Several of our gateway test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites a handful of lines: long raw JSON string constants, long EXPECT_* assertions, a nested chrono cast, and a couple of `struct stat` initialisations. Every unrelated edit that touches these files then drags in formatting noise, and any format check fails on them. I want these tests, and the neighbouring test files with the same drift, brought into the formatter's canonical layout. No test's meaning, expected strings or behaviour should change.

Right now the gateway tests hold several lines the formatter would lay out differently. The `kBusy` and `kQueueFull` constants put a long raw JSON literal on the same line as the declaration, while the `kUnknown` and `kRevoked` constants just below already break after the `=`. The status assertions in HeartbeatFreshnessAndAuthorization pack the call and a long raw string onto one line. The `epoch_ms` lambda in AnsweredCall uses a hand-aligned continuation for the nested `duration_cast`. The `ends_with` check uses an alignment the formatter doesn't choose, and the `write_store` call in RestartRewritesTheStoreInItsOwnLayout keeps its first string fragment on the call's opening line.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter, or under a different formatter setup. That also explains `struct stat info{}`: the current configuration wants a space before the braces there. It reads a little oddly, but it is what the tool emits. I'm accepting the tool's output instead of fighting it with per-line `clang-format off` guards, because guards would spread through the tests and defeat the point of having one canonical layout.

I'll run the formatter over the files rather than re-wrap lines by hand. Hand edits are what caused the inconsistency in the first place, and matching the tool's choices exactly by eye is error-prone. Running the tool guarantees the result is stable: a second run should change nothing. The same drift shows up in the recording-commands tests (the `hello` line and `arm_args`), in the result-translation parameter cases, and in the catalogue tests. In the catalogue test the expected tool-name vector becomes one name per line. That is longer, but it is what the formatter produces, and it makes later additions to the list diff cleanly. I'll include those files too, so the whole test tree is consistent.

The main thing to be careful about is the content of the string literals. Raw strings cannot be split, so the formatter can only move the break points around them, never inside them. The Chinese error messages, the escaped JSON in the expected MCP outputs, and the concatenation with `std::to_string(request->deadline_at)` or `jpeg(...)` must come out byte-for-byte identical. The ordinary string fragments passed to `write_store` only move as whole pieces, so the concatenated JSON stays the same. I also need the `epoch_ms` lambda to keep the same expression, just re-indented.

Nothing outside formatting should change. There are no production files, no new helpers and no build changes. If the formatter wants to touch a non-test source as part of the same run, I'll look at that separately rather than fold it in silently, so this change stays reviewable as purely mechanical.

For verification, the existing tests are the pin. FirstStartWritesTheBoundPortOwnerOnly, RestartRewritesTheStoreInItsOwnLayout, the heartbeat, answered-call, catalogue-order and golden tests should all pass exactly as before, since their expected values are untouched. Beyond that, a format check in dry-run mode over these files should report nothing, and running the formatter a second time should leave them unchanged. That is what keeps this layout from drifting again.